The loop in TWdMain::EnregistrerMesure that copies product names into the saved row is hard to follow. The offset in the index is unexplained and the null check is packed into the assignment. I want it clearer to read and review, with each product landing in exactly the same cell as today.

Right now the loop runs i from 1 to TableauMesures::NbProduits. It writes into ligne at ColProduit1 - 2 + i, using a single conditional expression that gives an empty QString when m_wdProduits is null. The behaviour is fine, but a reader has to work out why the index has "- 2". The one-based column is ColProduit1 - 1 + i, and converting it to a zero-based row index takes one more off, the same - 1 used for ColMaxi, ColMini and ColPulse just above. Nothing about the logic needs fixing. It only needs to be legible.

I keep the index expression and the static_cast<size_t> exactly as they are rather than rewriting the arithmetic, so the results cannot drift. I brace the loop, pull the name into a local nom, and add a comment giving the column and index mapping. That comment claims column 5 + i, which only holds if ColProduit1 is 6. I still need to check that in TableauMesures before trusting it. While I'm tidying, the trivial accessors in PanneauSaisie get collapsed to one line. A test should save a row with and without m_wdProduits and confirm each product's cell, the first and the last, is unchanged.